The "Relatiegroepen" and "Rubrieken" rule dialogs each hold their own copy of the same rule-list bookkeeping. Both keep the editable rule vector and the rule-editor callback, expose the rules, count, erase and swap rows, insert a newly edited rule after the current one (or last when none is selected), and replace a rule on change. Only the rule type differs. I want this shared once, so the two dialogs cannot drift apart and a future rule dialog does not copy it a third time.

Right now GroupsDialog and CategoriesDialog both derive from RulesDialog. Each declares an EditRule function type for its rule type and stores m_editRule and m_rules, with m_rules seeded from state.rules(). Each overrides ruleCount, eraseRule and swapRules with the same one-liners and has its own rules() accessor. Each also has a changeRule that edits the rule at currentRule() and refreshes, and an addRule that runs the editor on a blank rule, inserts the result at currentRule()+1 or at the end, and refreshes. Because RulesDialog is not typed on the rule, it cannot own the vector, and that is why all of this is duplicated.

My plan is a class template, RuleListDialog<Rule>, that sits between RulesDialog and the concrete dialogs. It owns the vector, the EditRule alias and the editor, and it implements ruleCount, eraseRule, swapRules, rules() and changeRule. It also offers addRuleFrom(blank) with the insertion logic. The constructor takes the editor and the initial rules next to the existing RulesDialog arguments. addRule stays in each dialog because the blank differs: groups set kind to BeginsWith first. unsaved, fillRows, testText, undo and saveAndApply stay per dialog. undo and fillRows probably still read the rule list, so they need the protected vector or rules(). categoryRuleEditor returns CategoriesDialog::EditRule, which now has to resolve through the base. Tests should check that adding with no selection appends, that adding with a selection inserts right after it, that a cancelled edit leaves the list alone, and that change replaces only the selected row.